Asynchronous buffer loading runs on a detached thread that keeps the sound engine alive through a shared reference. The engine can therefore outlive its owner, and its last release, including OpenAL teardown, can happen on the loader thread. Meanwhile the main thread plays from, queries and unloads the buffer table while the loader grows and fills it, with no locking on those paths. Starting a second load while one is still running mixes their progress. Loading and engine teardown should be orderly: no background thread survives the engine or the audio manager, and buffer access is consistent across threads.

Right now `loadBuffersAsynchronously` builds a `CHAsynchBufferLoader` in a `shared_ptr`, gives it `shared_from_this()`, and detaches a thread that runs `main()`. Nothing ever joins that thread. The loader's engine reference keeps the engine alive, so if the owner drops the engine mid-load, the destructor runs later on the loader thread and deletes sources, buffers and the context there. On the reading side, `playSound`, `unloadBuffer`, `validateBufferId`, the duration, size and frequency getters, `_soundSourceAttachToBuffer` and the inline `bufferTotal()` all touch `_buffers` and `bufferTotal_` without taking `_mutexBufferLoad`. The loader probably resizes and fills that table, so those reads race with it. `asynchLoadProgress_` is reset on each call even if an earlier load is still reporting into it.

I want the engine to own the thread outright. I'll keep a `std::thread` member and give the loader a plain `CHSoundEngine&`. A shared reference is exactly what lets the final release, and so any join, land on the loader thread itself, where joining would throw. The lambda owns the loader by value, and it has to be `mutable` so `main()` can run. Before starting a new load I join the previous thread while holding `_mutexAsynchLoad`. That allows one load at a time, so the progress value always belongs to one load. The destructor sets an atomic stop flag and joins before any OpenAL teardown. The loader should check `asynchLoadStopping()` between files so the join doesn't wait out a long batch. That check lives in the loader and still needs a look.

For the table I'll take `_mutexBufferLoad` on every reader and writer on the main-thread side, including the buffer deletion in the destructor. Because the duration, size and frequency getters and `_soundSourceAttachToBuffer` lock and then call `validateBufferId`, which also locks, a plain mutex would self-deadlock. I'm making it a `recursive_mutex`. It also has to be `mutable` so the const getters can lock it. `bufferTotal()` moves out of line for the same reason. I considered restructuring into unlocked internal helpers instead, but the recursive mutex keeps the public validators usable from inside locked sections with far less churn.

Some edge cases need care. Joining inside `loadBuffersAsynchronously` blocks the caller until the prior load ends, and I accept that. It would deadlock if the loader ever took `_mutexAsynchLoad` itself, so I need to confirm it only takes the buffer mutex. `playSound` still returns early on `!enabled_ || !functioning_` before locking, which is fine. The rest of its body now holds the lock while it starts playback, so a long OpenAL call there delays the loader, but it doesn't corrupt anything.

The audio manager has the same detached-thread pattern for its initialiser. I'll keep that thread in a function-local static that is intentionally leaked, so no static destructor runs on a joinable thread, and have `end()` join it. The initialiser takes the class lock to publish the manager, so `end()` must move the thread out under the lock and join outside it. The header needs `<thread>`, the atomic and the new members.

Tests should pin down several things. Dropping the last engine reference during a load returns promptly, nothing runs afterwards, and destruction happens on the caller's thread. A second load waits for the first, and the progress value doesn't mix the two loads. `bufferDurationInSeconds` and the other const getters return without deadlocking on a loaded sound. `playSound` and `validateBufferId` hammered during a load behave correctly under a thread sanitizer. `end()` called right after `initAsynchronously` joins cleanly.